The physical-memory header and its source file also carry the table source's platform description: where "/dev/mem", the EFI systab and the ACPI table directories live, and the process-wide value tests swap. That concern should live on its own, so that physical memory only deals with the memory device and with mapping.

Today the physmem header declares TablePlatform, ProductionPlatform() and the extern Platform, and the source file defines them next to DevMem(). ProductionPlatform() pairs &DevMem() with the three sysfs paths, and Platform is initialised from it. MapPhysicalMemory still reaches its device through Platform.memory. The file-level comment even names the "fixed platform places" as a second job of the header. I want these declarations moved into a platform header of their own and the physmem comment rewritten to describe only the device, mapping and unmapping, and the owned mapping. Leaving them in physmem would keep every user of the paths depending on the memory header.

This file keeps using Platform, so it has to include the new platform header. The definitions probably move to a matching source file, which must still be able to reach DevMem(). I also need to look at what happens if Platform is initialised in another translation unit while a static object here reads it during startup. The testing helper and the two source files that read the paths need the new include too. Any other user of Platform that includes only physmem still needs checking. Tests should confirm that they can replace Platform and put it back, and that mapping still goes through the replaced memory device.